The least-squares EOS fit tests repeat the same scaffolding in each file. Every test writes out the nested construction of a BM3 isotherm wrapped in RtModel, often with the same reference parameters (10, 160, 4). Small helpers such as the smallest-normal-double constant, and in one file an error extractor for fit results, are redefined locally. They all sit behind one broad test-support include. Shared fixtures should live in common test headers, so the fit-rule tests read as intent rather than boilerplate and a change to a fixture happens in one place. Test behaviour must not change.

Right now the fit-rule test file builds every isotherm by hand as RtModel(*iso::BM3::create(v0, k0, kp)). That covers the noisy-data truth model, the isothermal and thermal templates, the fitted models that are rebuilt from r->parameters, and the bm3 model in the control-character naming test. In two of those places the arguments are the reference triple 10.0, 160.0, 4.0. The file also declares its own kDblMin as 2.2250738585072014e-308. Its only support include is test_support.hpp. The sibling EOS fit test file has the same pattern: the same BM3 constructions, its own kDblMin, and a local fit_error_of template.

Nothing here is broken. The problem is duplication. When a fixture like the reference BM3 or the tiny-double constant is copied across files, the copies can drift apart, and the long nested construction hides what each test means. What I want is one helper, bm3_isotherm, that returns an RtModel. With no arguments it gives the reference (10, 160, 4), and with three arguments it builds any BM3. The isotherm and thermal helpers go into thermal_support.hpp. The fit-specific helpers, meaning the shared kDblMin and probably fit_error_of, go into fit_test_support.hpp. Both test files then include those two headers instead of test_support.hpp.

I could have kept a file-local lambda or function in each test. That only moves the duplication around. I could also have put everything into test_support.hpp, but that header serves non-fit tests too, and fit concerns don't belong there. Splitting by domain keeps each header small. Still, I need to check that the new headers pull in, or re-export, whatever these files used from test_support.hpp: the test_support namespace, which is still used through a using-directive, and things like same_result. If they don't, removing that include breaks the build.

The default-argument form has to match the old literals exactly. Only then does noisy_data still seed the same truth and produce the same noisy P-V-T states from the fixed mt19937_64 seed 2024, so every tolerance in the statistics checks still holds. Where the old code used other values, such as 10.5, 140.0, 5.0 or 10.3, 150.0, 4.5, I pass them explicitly. The rebuilt fitted models still take r->parameters[0..2] in V0, K0, K0_prime order, and for the thermal case alpha_KT comes from parameters[3]. bm3_isotherm has to return RtModel by value, so that copy-initialising a const RtModel and passing it into LinearThermalPressure<RtModel>::create works the same as the old temporary did. If iso::BM3::create fails, the old code dereferenced its result directly. The helper should probably behave the same way, or assert, so a bad literal fails loudly and is not passed over.

Other things change alongside. The sibling fit test drops its local kDblMin and fit_error_of and gets the same substitutions. A shared support header gains a same_bits helper, and same_result now uses it in place of the inline bit_cast comparison. Its meaning is unchanged: equal bit patterns, so NaNs with the same payload match and 0 does not match -0. Any other test that relied on the local kDblMin or on fit_error_of has to pick them up from the new header. I should also look for other tests that still spell out the BM3 construction and could use the helper too.

This is a refactor, so the existing tests are the check. Both fit test files should compile against the new headers and pass unchanged, with the same layouts, statistics and refused-name escaping. If there is a helper test file, it could add one small case confirming that bm3_isotherm() gives the same pressure, to the bit, as the explicit (10, 160, 4) construction at a few volumes. That pins the defaults down.